The test helper that builds synthetic shape collections describes each bitmap instance with a small struct of bitmap index, registration point and key point, but its current name reads like a test specification or expectation rather than a description of how the instance is laid out. That makes the fixture code harder to read next to the real instance data it fills in. The struct should be renamed to say what it holds, with every use of it in the builder and the fixtures updated, and no change in behaviour.

Today `instance_spec` holds five int16_t fields: bitmap, rx, ry, kx and ky. `build` takes a vector of them and, for each one, fills a `bitmap_instance_data` by copying the bitmap index, setting `highres_bitmap_index` to NONE, and building `registration_point` and `key_point` from the pairs. `eight_views` creates eight of these, one per view, each with its key point x shifted by the view number. "spec" is a vague word in a test file, where it sounds like an expected result. What the struct really describes is the placement of an instance relative to its bitmap, so `instance_layout` fits better.

This is a pure rename. I'll rename the type, the loop variable in `build` (spec becomes layout, to match), and the vector type in `eight_views`. The field names stay as they are because they are already short and clear, and brace initialisers like {0, 10, 8, ...} depend on field order, which does not change. I don't want a broader refactor, such as turning the fields into nested point structs, because that would mean touching every initialiser for no real gain.

Other fixtures later in this file probably also build vectors of this struct, so I need to search the file for any remaining `instance_spec` and update it. Otherwise the file won't compile, which is the check that matters here. No new test is needed. The existing tests should pass unchanged, since the bytes that get appended are identical.